The sound player prints the path it was given in its messages, but it first turns that path into text and then back into bytes. A file whose path is not UTF-8 can then be named wrongly. Its messages should name the file by the exact bytes it was started with, so a user can find the file that failed.

At the moment `main` reads `argv[2]` through `QFile::decodeName` into a QString. `say` then takes that QString and encodes it back with `QFile::encodeName` before printing. Whether those bytes survive the round trip depends on whether they are UTF-8, the codec Qt uses for file names. A name that is no UTF-8 may not come back as it was, so the message can name a file that does not exist. The organiser side is being moved to carry raw file-system bytes for paths, arguments and environment, and this program should match.

The simplest fix is to keep `path` as the `const char *` from `argv[2]` and have `say` take and print that pointer as it is. Once nothing else in this file uses `QFile`, its include goes. Where the path is handed to `QSoundEffect` it still needs a QString or QUrl, and that use needs a look. A test should start the player on a missing file whose name contains a byte that is not UTF-8, and check that stderr carries exactly those bytes.